The product and partner pickers each keep their own copy of the search results next to the list lines. They map the chosen lines back to records by hand. This duplicates logic and invites drift. Both pickers should share one typed way of searching and choosing records, with the same behaviour for users.

ProductSelectDialog today derives from SearchListDialog and overrides FindLines. That means it queries the module, stores the products in m_products, and returns display strings. SelectedProducts then has to map the selected rows back into that cached vector. PartnerSelectDialog does the same with m_partners and SelectedPartner. Each picker keeps its own record cache and repeats the same index bookkeeping. That is where the two can fall out of step with the rows the list shows.

I'll move the cache and the mapping into a templated RecordSearchDialog<T> base. Subclasses only supply FindRecords, which returns the typed records, and Line, which formats one record. SelectedProducts becomes SelectedRecords() and SelectedPartner becomes CurrentRecord(). Both lose their private vectors, and PartnerSelectDialog's optional and vector includes should then come from the shared header. A test should pin down that selection after a new search returns the records of the current results, not stale ones, and that an empty selection gives an empty array or nullopt.